The speech engine interface is filed under the `platform` namespace and is mixed up with the Japanese voice's own declarations. Code that only wants to speak a tape announcement has to reach into platform-level speech headers. Test doubles depend on the same place. I want the engine-neutral speech interface to live in a header of the speech module, under that module's own namespace. That header should cover voice settings, status values, the abstract engine, the factory and the test hook for the factory. The Japanese voice should stay behind it. Callers and tests should name speech things as speech, consistently.

Today this header declares `platform::JapaneseSpeechEngine`, a `SpeechEngine` subclass with `create`, `speak`/`stop`/`status`, and `settings`/`setSettings`. It also has `firstSampleAtNs` and a public `Worker` declaration. It pulls in `speech/speech.h`, where the generic `SpeechEngine`, `SpeechSettings`, `SpeechStatus` and `createSpeechEngine` apparently sit, also under `platform`. So anything that wants the abstract engine drags in a `platform` name for something that is not a platform concern. `BroadcastTape` and its tests are examples: the tape forward-declares `platform::SpeechEngine` and calls `platform::createSpeechEngine`, and the tests subclass `platform::SpeechEngine`.

I turn this header into the neutral interface under `namespace speech`. It holds `SpeechSettings` with rate 175 (80..450), pitch 50 (0..99), volume 100 (0..100) and defaulted equality. It holds `SpeechStatus` with Idle 0, Speaking 1 and Failed -1, where Failed is cleared by the next `stop()`. It also holds the abstract `SpeechEngine`, `createSpeechEngine` and `setSpeechEngineFactory`. It needs only `QString`, `<functional>`, `<memory>` and a forward-declared `QWidget`, so consumers stay free of the Japanese engine's worker, dictionary and audio details. I could have kept everything in `platform` and only renamed the tape methods. But the test hook and the interface belong to speech, and the factory indirection is what lets tests swap in a recording engine instead of the real voice. The Japanese engine's declaration still needs a home of its own; where that is, and how its create path reaches `createSpeechEngine`, I still need to check.

Edge cases matter here. `createSpeechEngine` may return nullptr when the dictionary, voice data or audio output is missing, and callers must treat that as "unavailable". `BroadcastTape::initSpeech` already does so, and it also skips creation on Windows Vista. An empty factory must restore the Japanese voice, so tests can undo their override in TearDown.

Alongside this, the tape code moves to `speech::` and camelCase names: `initSpeech`, `loadTape`, `stepForward`, `position`, `entryCount`. Tape entry fields become `text`, `stepFlag` and `soundFlag`. Audio command recording moves under `audio::`. Tests should pin down a few things. Installing a factory makes `isSpeechAvailable()` true and enables the group. `stop()` followed by `speak()` is the call order. A Failed status after speaking is noticed. Resetting the factory with an empty function leaves no override behind.